The levels operation (stretch, equalise, or a given low/high range on one channel or on all) is slow on large true-colour layers. It builds a full histogram, including a luminance count nobody needs in full, for every channel even when only one is remapped. It then walks every pixel on a single thread and copies the result back in a separate step. It should be much faster on big layers and use the available cores. The output must stay byte-for-byte the same, including the rejected cases, selections, palette layers and transparent pixels.

Today RemapLevels calls Histogram into a 1024-entry table: luminance in 0..255 and the three colour channels above it. It derives the level points and the cumulative counts from that table and builds the tables tr, tg and tb. It then loops over every row and pixel, skipping pixels whose alpha is zero and looking up each byte in its channel's table, and ends with a.Commit(). The work is single-threaded, the histogram counts more than is used, and Commit is another full pass over the layer.

The luminance part of the histogram is only asked two things. One is whether every pixel is at level 0, the equalise reject (cum[0][0] == cum[0][255]). The other is whether the luminance holds a single level (points[0][0] == points[0][1]). Its smallest and largest values answer both. CountColours with luminance off gives exactly that, as lumLo and lumHi. On a true-colour layer with a single channel chosen I can also pass onlyChannel, so only that channel's counters are filled. A palette layer still needs all three tables, so there I count everything. I still have to check the middle of the function, which is not touched here, to confirm that for channel 0 nothing reads the now-zero luminance counters through points[0] or cum[0] beyond these two tests. I also need to check that LevelPoints on an all-zero luminance block cannot misbehave. If either of those fails, the rejects would silently change.

For the pixel pass I don't want to keep the hand-written loop. I fold the three tables into a single ByteTables, with the identity for channels that are not mapped, so one row kernel covers every channel choice and can be vectorised. MapRow in pixel_rows then does the lookups. SplitRows with WorthSplitting spreads rows across threads only when the layer is big enough. Rows are independent here, unlike in the Floyd–Steinberg code, so splitting is straightforward. When the access is direct and there is no selection, I write the output alpha in the same pass through OutAlphaRow and skip Commit. When a selection exists, or the access is not direct, I pass no alpha row and keep Commit, so the selection and palette handling stay where they were. Streaming stores are used only in place and only when dstStride times the height reaches kStreamBytes, so small layers keep their output in cache.

The edge cases are the text-kind reject, which stays, and pixels with zero alpha, which must remain untouched. I will rely on MapRow skipping them as the old loop did, and that needs confirming. Others are palette layers at 8 bits or less, selections partly covering the layer, and the AVX2 switch. AllowAvx2Paths now also governs these per-pixel paths, and its header comment says so. CountColours and ColourCounts are declared in layer_access.h.

Tests should compare the new output byte for byte with the old behaviour. They should cover each channel 0..3, automatic and given ranges, and equalise. Layers should include true colour with and without a selection, palette, and transparent pixels. Sizes should fall on both sides of the streaming threshold and of the split threshold, with AVX2 both allowed and disallowed. They should also pin down the false returns: a single-level luminance, all-black input with equalise, and an invalid range.